The tooltip demo page still builds its controls imperatively in a callback. It constructs a hint label, one push button per contact and an empty link label by hand, then assigns control IDs one at a time. Every other dialog is moving to declaring its controls as template data. This page should do the same, so that the registered template fully describes what the page contains and it stays consistent with the rest of the dialogs.

At present `RegisterTemplate` sets `page.createControls` to a lambda. The lambda news up a `QLabel` hint at (10, 10, 420, 20). It then loops over `kContacts` to create `QPushButton`s at `44 + i * 36` and give each the ID `kFirstContact + i` through `CWnd::SetDlgCtrlID`. Last it creates an empty `QLabel` with `kLinkLabel` at (10, 160). Because the controls exist only as side effects inside a callback, the template does not describe them itself. The other dialogs are switching to `controls` entries of `TemplateControl` with a `ControlClass`, so this page is the odd one out.

I will push entries into `page.controls` instead. The hint becomes a `Label` with ID 0, since nothing looks it up. Each contact becomes a `PushButton` carrying its name and rect. The link becomes a `Label` with an empty text. Geometry, texts and IDs must not change, so code that looks up `kFirstContact + i` or `kLinkLabel` still finds those controls. The button creation had no default or auto-default tweaks, so no style flags are needed. A test should pin down that after creation each contact button and the link label can be fetched by ID, and that they have the expected class, text and position.